After loading a saved state, the wave display in the panel stops tracking the harmonic parameter and keeps showing the pre-load value. It should show the loaded value and keep following later edits, so that recalled presets and sessions look right.

The panel's timer tick sets the wave view's width from "hr1" scaled by 0.98. A state load replaces the whole parameter tree. The view probably still reads the tree or value handles it captured at construction, so after setStateInformation it reads a detached object and stays stale. Re-attaching through a listener on the tree swap is one option. Looking the current tree up on each tick is simpler and matches the per-tick polling the panel already does. Since the pad's free tick is expected to repaint only when its handle moves, per-tick reads must stay cheap and must not cause repaints when nothing changed.

The test stores state with hr1 at 0.9, moves hr1 to 0.2, and ticks to confirm 0.98 × 0.2. It then loads the state and expects 0.98 × 0.9 on the next tick. Setting hr1 to 0.5 afterwards must give 0.98 × 0.5, which shows the view follows the new tree and not a one-off copy.